The exception-chaining code is duplicated. Wherever a conversion error is re-raised with a more specific message, such as an "argument '…'" prefix or a "row N" prefix, the same steps are written out again by hand. They build the new exception, attach the original as its cause and raise it. I want this done in one shared place so the behaviour stays consistent and there is less to keep correct.

Right now argument_failed builds "argument '%s': %U" from the original error's text. It then calls the TypeError type with that message through PyObject_Vectorcall, sets the original as __cause__ with PyException_SetCause, and raises the result with PyErr_SetRaisedException. row_failed in the bulk association code repeats that same tail. If constructing the new exception fails, both return false and leave that failure set. I'll move this tail into a helper in the errors module. It takes the type, the message and the cause as an OwnedRef so ownership moves in explicitly. Like the callers, it always returns false, so they can simply `return` it. I prefer this to a macro or a lambda local to each file, because both call sites need it and the errors header is already included. The header now has to pull in owned_ref.hpp, and this file needs <utility> for std::move.

Behaviour should not change at all. A test should check that a bad argument still raises TypeError with the "argument 'name': …" text and with the original exception as __cause__. It should also check that a bad row still reports its row index in the message with a cause set.